Every screenshot test program repeats the same startup boilerplate: it initializes the application, sets the "Kasomat" title, and creates the KASOMAT_READY_FILE marker through getenv and fopen. This copy-paste is easy to let drift. Each program should share one startup and one ready-signal routine, with no change in behaviour.

In the report preview program, WinMain calls Application()->Initialize() and SetTitle("Kasomat") before creating the form. On the third timer tick it reads KASOMAT_READY_FILE with std::getenv and, if that is set, opens and closes the file to create an empty marker for the Xvfb screenshot harness. The grid, menu, controls, panels, ledger, chart and gallery programs carry the same code. The only difference between them is the tick on which they signal. I am moving both pieces into a small helper header under tests/support, so that the title and the ready protocol are defined in one place.

The tick count and the other timer steps stay in each program. Only the signalling itself moves into the helper. Once these calls go, this file no longer needs cstdio or cstdlib. The ledger program still uses getenv for SELFCLOSE, so it keeps cstdlib, and the chart and other ledger programs keep cstdio for their own reasons. The test to pin down is that the marker file still appears only after painting, and that nothing happens when the variable is unset.